Large files that go to Nextcloud in chunks upload one part at a time, over one connection. On a fast link a big backup takes far longer than it needs to. I want a user setting for how many parts of one file go up at once, capped by any lower limit the server advertises.

Today the flag table offers the chunked-upload knobs, such as the chunk size and "force", under "nextcloud upload", but nothing about concurrency. So the chunked path sends every part in turn. I'm adding an integer entry next to ChunkSize in the same table. It has the key Nextcloud.Upload.Parallel, the short name "parallel", the default "4" and the same kDefaultWhenAbsent handling. It binds to the new field config::NextcloudUpload::Parallel. The help text, in Russian like its neighbours, says the range is 1 to 16, that 1 means one part at a time, and that a smaller server limit wins.

The flag only stores the number. The upload code reads the server's capabilities once per run, and only when a file actually goes in chunks and the setting is above 1. It then lowers the value if the server names a smaller limit, and passes it down into ChunkedTarget. A separate thread pool per file is not needed here.

Things I still need to check: whether the 1..16 bounds are enforced where the other limits, like "not less than 5", are validated. If not, that check has to be added. Tests should pin down that the default comes out as 4 when the key is absent, that the flag name parses, and that out-of-range values are rejected.